The whole-file write functions report success as an empty optional failure. Because of that, a caller tests "if (!writeWhole(...))" to mean the write worked, and it is easy to read that backwards. The other readers and writers in the project are moving to a shared success-or-error result. The write path should report its result the same way, so that "true" means written and the error is reached explicitly.

Today OpenFolder::sync, StagedFile::write, StagedFile::commit and writeWhole each return std::optional<WriteFailure>, with nullopt meaning success. That inversion leaks into callers. ResultsFolder::save writes "!failure" for the good path. The pending fallback tests "!writeWhole(...)". deliverPending counts a record as waiting when writeWhole is truthy. Each of these reads the wrong way round. The project already has Outcome in core/outcome.h, and elsewhere it is being adopted for probeWrite, readFolderFile and readRecord. I'll declare an alias, Written = Outcome<void, WriteFailure>, next to WriteFailure and use it as the return type of all four functions. I'm dropping [[nodiscard]] on them; I still need to check whether Outcome is marked nodiscard itself. The alternative is to keep the optional and add helper predicates, but that would leave two idioms in the project.

In the implementations, success becomes "return {}". In writeWhole, a folder that failed to open has to return *folder.failure(), because the optional can no longer pass straight through. That relies on failure() being set whenever isOpen() is false, and I should confirm that. The write and commit checks become "if (Written w = ...; !w) return w". Every caller flips its condition: save, the pending write and deliverPending. Tests should pin down that a write which succeeds is truthy and lands in the folder, that each failing stage comes back as an error carrying the right Stage, and that a folder which fails to open yields its failure.